Committing a transaction on the file-backed store takes two durable writes. Flushing the staged blocks is one, and moving the op head is the other. A crash between them leaves blocks that no head points to, and every commit pays for two syncs. When the blocks and the heads share one database file, the staged blocks and the head move should land together in a single all-or-nothing write.

Today the staging blockstore's `flush` hands every staged block to the base store in one put_many_trusted, then clears the stage, keeping it if the write fails. After that the transaction probably calls `OpHeadsStore::update` on its own. On the file store each of those is its own LMDB write transaction, so that makes two durable commits. The op heads store is the place that knows whether it shares a database with the blockstore. So I give it an `update_with_blocks` hook. Its default probably does the two writes. The file implementation checks with dynamic_cast that the blockstore is a FileBlockstore on the same `db_`, and if so it writes the objects and moves the heads inside one `db_->write`. Any other blockstore falls back to the default.

On the staging side I add `flush_with_head`, which calls that hook with `*base_` and the staged `order_` under the mutex. It clears the stage only on success, like `flush`. The test covers three blockstores: one on the same file, one on another file, and an in-memory one. It should pin down that the same file costs one commit on repo.db, that another file costs one commit on each, and that the memory store costs one commit on repo.db. In every case the heads end up as `{new_head}` and the blocks are readable.